The result monitor's source, header and tests carry a standalone helper for choosing which IPv4 address to publish, along with a POSIX inet include that only that helper needs. That address choice is not the monitor's job. The monitor should hold only result-monitoring code.

Today PickPublishedAddress walks the host's address list and then the interface list. It treats an entry as usable only when inet_pton accepts it as IPv4, so IPv6 and malformed strings are skipped. It returns the first address whose top octet is not 127. It remembers the first loopback address it meets as a fallback, and returns an empty string when neither list has any IPv4 address. None of this touches CResultMonitor's state. The arpa/inet.h include and the anonymous-namespace isIpv4 exist only for it, so they go with it. cstdio and the monitor's constructor stay as they are.

The declaration and its comment leave the header too, and PublishedAddressTest leaves the monitor tests. The tests around the status popup, which shows an address and port, stay. I still need to check every caller of PickPublishedAddress. Wherever the address is actually chosen, the same behaviour should probably be kept and tested where that code lives. Those tests should pin down several cases. A non-loopback address in the host list beats the interface list. The interface list is consulted when the host list holds only loopback, IPv6 or junk. A loopback address is returned only when nothing else qualifies. Two empty lists give an empty string. I also need to look at whether the header still needs its string and vector includes for other declarations.